Typing, pasting or dropping a character that Shift-JIS cannot hold currently makes the memo node editor refuse the whole edit. The user gets "ERROR: This character cannot be stored: …", and the Memo, Comment or Fields text is never committed to the node. The same refusal blocks file drops into Comment and Fields, renaming, and Set in the scan form. Every edit should reach the node, with no refusal path, because losing a user's typing over one character is worse than the character itself. Commits should always go through.

Right now the Memo, Comment and Fields commits and file drops in the memo node frame go through `commitBox_`. It calls `ShownLines::commit_` with an `EncodeFailure` out-parameter and gets back an optional `StringList`. When the optional is empty, it posts the "cannot be stored" message and returns nothing. `commitMemo_`, `commitComment_` and `commitFields_` then return false without touching the node, and `dropFiles_` returns before it inserts the link. So one unencodable character throws away the user's edit and a file drop.

The conversion layer is becoming total: `qStringToSjis` and `ShownLines::commit_` return plain values and can no longer fail. Once that holds, the optional wrapping in this file only guards an empty state that never arrives, and `commitBox_` has nothing left to do but forward the call. I'd rather delete it and call `shownMemo.commit_(text)` and its siblings directly than keep a wrapper with a dead error branch. A dead branch with an error message invites someone to think refusal is still possible.

The remaining conditions have to keep their meaning. In `commitMemo_` and `commitFields_`, the "nothing changed" test becomes a plain comparison of the committed lines against `node.aMemo` or `node.aFields`. `commitComment_` has a nullable `aComment`: it must still assign when there is no comment yet, and skip only when one exists and equals the new lines. The earlier branch that fills an empty comment stays as it is. The `fill_` calls after assignment and the FlagLink warning stay untouched. In `dropFiles_` the early return disappears, so the dropped path is always applied to the freshly committed lines and written back with `boxText_`. The `dropFileIntoComment_` failure message still returns early.

The same shift reaches the other places that unwrap these optionals. These include `insertText_`, `clipboardText`, `selectedText_`, `editLinesIn_`, `editorText_`, `caretLine_`, the rename dialog's name text, the scan form's `statusText`, `set`, `grep` and `openFind_`, and the holder's `readEntries_`. In the scan form, `set` no longer needs the check-all-pages-first pass, because nothing can refuse. The holder's entry reader reduces to trim-and-convert, and its later format checks still apply. I still need to search the project for any other caller of `commit_` with the failure argument, or of `EncodeFailure`, so nothing keeps compiling against the old signature.

Tests should pin down several cases. Committing Memo, Comment and Fields text that contains a character outside Shift-JIS updates the node and posts no error. An unchanged commit still returns false. A first comment on a node with no comment is stored. Dropping a file into Comment or Fields while the box holds such a character still inserts the link. The scan form's Set writes every touched page in one pass.